Octet boxes for IP addresses accept numbers above 255 and quietly keep only the low 8 bits, so 300 is saved as 44. Typing "." does not move on to the next box. The editable number lists (device address, hours, minutes, seconds) autocomplete "3" into a different item, and non-digits can still reach them. Out-of-range octets should be detectable before saving, "." should jump to the next octet, and every number list should behave the same.

Today TIpBox::Complete only checks that no box is empty, and Store runs each parsed number through OctetFromNumber, which keeps only the low 8 bits. I want a separate InRange that is false when any octet parses above 255. Store can then just cast, and its comment will say it expects a complete address in range. The dialogs that call Store probably need to check InRange first; I still have to look at those call sites. For the dot, I'll chain the four boxes with an event filter that takes '.' or ',' and moves focus to the next box with its text selected. The last box just swallows the key. TIpBox and the octet boxes on the abonent form both get this.

The editable number lists are built four times by hand, each slightly differently. The period form has no max length, and the connect form never clears its initial selection. I'll build them all in one place. It will turn off the completer, set the max length to the number of digits in `to`, and add a digits-only validator, because the combo box passes keys to its line edit past the key filter. Each list starts empty. That is new for the connect form, so I need to check that its load code sets the address.

Tests should pin down:
- InRange is false for 256 and true for 255 and for an empty box.
- '.' moves focus to the next box.
- Typing "3" stays 3.
- The max length is 3 for a list up to 255 and 2 for one up to 59.